Tests mark a field as having a level by setting its private loaded flag directly, so the field never takes the level's time, board outline or challenge the way the game does. Tests should hand the field a real level instead, keeping its state consistent with play.

In the trace test, each case resets the active player, sets `timeToLevel` to 100, creates a `GameField` and then flips `_levelLoaded` to true. The field never takes any `LevelData`, so its clock limit, tip time, board outline and challenge settings are whatever a fresh field has. Now that the field can take a level through `UseLevel`, which runs the same `TakeLevel` path as `LoadLevel`, I want this test to use it with a `PlayedLevel` from the field fixture header, which I need to include.

Order matters. `TakeLevel` overwrites `player.timeToLevel` with the clock's level time, so the assignment of 100 has to move after the call. The level also sets the board's outline, so `UseLevel` must run before `LayOutBoard`. I'm passing 0 seconds so that no remaining time gets counted into the score when the level ends, which probably keeps extra operations out of the trace. The test should still check that every blocking and mouse change names its operation.